When the value is irrational (an expression like pi or sqrt(2)) and the denominators are shaped with --den-set, --den-range or --num-range, the certification check still uses the plain maximum denominator. The rows need to be proven over the shaped set, so output such as "Certified: yes" is correct.

Today ballMissesNoRow squares options.maxDen to bound how wide a row's region can be, and it then compares that bound against the width of the value's ball. With shapes, the allowed denominators are a progression, an explicit list, or powers of a base like 2^0..20, and the real largest denominator can differ from maxDen. I want a helper, largestDenominator, that walks shapes.denominators and takes the maximum magnitude. For a progression that is item.last. For a numbers item it is the final entry, skipped if the list is empty, which probably relies on the list being sorted. For a powers item it is first raised to highExponent through fmpz_pow_ui. Starting from a zero BigInt works because every denominator is positive.

Counting also has to follow the shapes. Today countExactRows uses the continued-fraction stages, so when options.shapes is set it should call a new countShapedRows that builds the records with recordsOf and counts them. The helper is declared next to defaultShapes. Tests should pin pi over 2^0..20, giving 3294199/1048576 and "Certified: yes", and sqrt(2) with --den-range 5..50 and --num-range -10..60 under --open, whose simplest fraction is 41/29.